When a game script fails, the error report gives the expression, the exception class and the message, but not where the script came from. With many objects and locations carrying similar one-liners, nobody can tell which object's event in which location broke. Errors should also name the event, the object and the location file.

Today DoEval builds FLastScriptError from the expression, the exception class and the message, then hands it to the reporter. The processor only receives a string, so it cannot know the attribute or object the code came from. Passing that context through every Eval and AddCode call would touch every caller. A scoped, thread-local marker that the behaviours set around their script runs keeps the processor's interface as it is. DoEval then appends "\r\nIn: " plus the innermost marker when one is live. Markers nest: a condition may run inside an activation, and the inner one should name the error. When the marker goes out of scope the outer one is restored. It is non-copyable so the chain cannot be corrupted.

The behaviours need a shared helper that builds "Attr of ID in LocationURL", leaving out the location when no play location exists. It is used in RunAttr, PickCondition and BackPackCondition. The test should check nesting: an inner error names the inner source, a later error names the outer one, and after both scopes end an error has no "In: " at all.